An element's boundary condition in the elastic solver can only be given at its two ends, so a traction or displacement can vary only linearly along an element. The application already keeps a value for the middle of each element. The solver should accept that middle value, and when none is given it should use the mean of the two ends. Nodal forces should still add up to the boundary's total force.

At present ElasticElement carries only atStart and atEnd. On the solver side there are two traction slots per element, and displacements are stored per node. Any condition is therefore linear along an element, and the middle value the project stores (atMiddle, atMiddleY) is lost. I'm adding an optional atMiddle to the contract rather than a required field, so that callers which build elements without it keep working. When it is absent the middle is the mean of the ends. This matches what the exchange-file path has to do anyway, because that file has no middle values.

The solver then works with three traction slots per element and with displacements per point instead of per node. The validation has to check the middle value as well, so a NaN given only there must be refused with the element named.

The old comment on fx and fy promised consistent nodal forces. With a quadratic middle that reading no longer fits. I'm redefining the nodal force as each element's force split between its ends by distance, so that the nodal forces still add up to the boundary's total force.

Tests should cover three things: a middle that is not a number is refused, conflicting held displacements are still noted, and elements built with an empty middle behave as before.